Several tests check more than their names say. The image test walks every tablet/phone idiom and scale to confirm the bundled no_image.png exists, and then tests in-memory caching with a separate material file. The lifecycle test re-proves that the same day keeps the user where they are. This makes each test longer and blurs what it is about. I want each test reduced to the behaviour its name promises: cache before bundle, missing is absent, replaced files show at once, and a new day brings back the login screen. Same-day behaviour should be left to the test that already owns it.

Right now `CacheComesBeforeTheBundleAndMissingIsAbsent` opens with a loop over four idiom/scale pairs. For each one it sets the resource path from `RQImage::resourceFolderFor` and asserts that no_image.png loads. That is a claim about what the bundle contains, not about lookup order. After the loop the test writes a red no_image.png into Library/Caches and expects the cache to win. The "replaced file shows at the next call" part then brings in a second file, material/X.png, and writes it blue and then green. Only the last write matters for the point being made, because the test already saw red from the cache for no_image.png.

My plan is to set one resource folder, tablet at scale 1.0, and keep the red cache check. For the no-memory-cache step I will overwrite the same Library/Caches/no_image.png with green and expect green on the next `imageNamed` call. Reusing the file the test already read is the more direct proof that nothing is held in memory: the red and green reads come from the same name. The later step removes caches/no_image.png, and it still targets that same file, so nothing there has to move. The missing and BAD.jpg checks stay as they are. Dropping the idiom loop means bundle contents per idiom are no longer asserted here. I still need to check whether another test covers them before I rely on that.

In the lifecycle test, the same-day case sets now to 08:00, stores the login day, and expects `checkLoginDay` to be false at 23:59:59. The test is named for crossing midnight. The comment I'm adding points to the EveryActivationChecksTheDay test for the same-day rule, and I should confirm that test really asserts it. What remains is storing 2025-05-14 as yesterday and moving the clock to 00:00:01 on the 15th, where `checkLoginDay` must be true and the build count must reach 3. The earlier setNow is no longer needed, because the stored day is written directly.

The same clean-up applies in the other suites. The crash-capture test loses the blocked-Library crasher run and "EnableNeedsItsFolder" from its name. The plain-ASCII check in `encodeHeaderText` goes from the header-injection test, since it has nothing to do with that test's name.